When a scanner does not confirm that it has deleted its barcodes after a download, the program says nothing. The scans are already written to the Linear file, so they may arrive a second time on the next download, and the user has no warning. The user should get a clear message naming the person and the COM port, saying that the barcodes are in the Linear file and may show up twice. Separately, a port should always be released after use, including when the work on it ends with an error, so that it can be opened again.

In DownloadDevice, once the Linear lines are on disk and the raw log entries are queued, the scanner is told to clear with driver_.csp2ClearData(). Its return value is dropped. The only message the user sees is msgLoaded_. A garbled or negative answer to the clear command therefore looks exactly like success. The scans may still be on the scanner and come back on the next pass, while the first copy already sits in the Linear file.

Two ways to react suggest themselves. I could take the lines back out of the Linear file, or I could keep them and warn. Taking them back is wrong when the scanner did delete its data and only the answer was broken, because then the scans would be lost. A duplicate is the lesser harm. So I keep the lines, check whether csp2ClearData returns 0, and if it does not, send a second message after msgLoaded_ through a new translated text. That text takes the person as %0 and the port as %1. I only send it when count is above zero, since a clear with nothing read puts nothing at risk. I also extend the comment above DownloadDevice to explain this choice.

While I am in this code, the port handling is fragile. DownloadAllPorts, ReadFirstDeviceId and SetAllClocks each call csp2Restore only on the normal path. The single exception path that restores is the catch around WriteLinearFile inside DownloadDevice, which frees the records, restores and rethrows. Any other exception thrown while a port is open skips the restore.

I want one place that runs the per-port work and restores on both paths. A small WithOpenPort helper taking a std::function does this: it runs the work, restores in a catch-all and rethrows, and restores again after normal completion. The three callers wrap their bodies in it. The restore in DownloadDevice's catch then has to go, otherwise a failed Linear write would restore twice. That catch keeps FreeRecords and the rethrow. In DownloadAllPorts, the readFailure_ check and result = true still run after the wrapped block on the normal path.

Edge cases. If the clear fails on one scanner, the pass still goes on: SetDeviceClock and FlushRawLog run as before and the next port is processed. Only the extra message differs. On a later pass where the clear succeeds, the same scans are appended again and only the loaded message appears. That is the behaviour the warning promises, not a bug to hide.

Tests should cover this at two levels. With the scripted driver, set clearResult to a bad-answer code on one scanner and check three things: the Linear file holds the line once, the messages are exactly the loaded text followed by the full warning with person 42 and COM31, and a second pass with a working clear doubles the line and shows only the loaded message. With the serial emulator, inject a CRC fault only on the clear command and check that the second message starts with the warning for the right person and port. I should also look at whether the existing locked-Linear-file tests still pass once the restore moves out of DownloadDevice, since the port must still be released when that error ends the pass.